Texts in Windows-1251 are sometimes taken for UTF-8. A capital letter with "ё", "Ё" or "№" after it ("Её", "ИЁ", "Д№1") is well-formed UTF-8 of a Latin letter ("Ÿ", "Ȩ", "Ĺ") or of a non-Russian Cyrillic one ("Т№" gives "ҹ"). The tally counts these as characters a name holds, so such Russian names come out garbled.

These texts should be read as Windows-1251. Real UTF-8 that uses such letters in their own words should still be read as UTF-8: a Latin name ("Müller"), a Ukrainian one ("Київ") or a unit ("10 μF").

Today TCodePageTally::Add looks at each well-formed multi-byte UTF-8 character in isolation. It adds one to utf8Signs_ when NameSign(cp) holds and otherwise to utf8Others_. According to the header comment, NameSign accepts any letter of the Cyrillic, Latin or Greek alphabets, along with quotes, dashes, "№", "²" and similar signs. Utf8() then wants the signs to outnumber the others four times.

Windows-1251 capitals sit in the lead-byte range, and several signs sit in the continuation range. So "Её", "ИЁ" and "Д№" each decode cleanly to a Latin-1 or Latin Extended letter. NameSign takes each of them as a name character, so a file of Russian capitals with signs passes as UTF-8. "Т№" gives "ҹ", which is Cyrillic but of another language, and fails the same way. A Russian-alphabet letter, by contrast, can only come from a "Р" or "С" lead byte followed by a sign. No Russian text writes that, while every UTF-8 text misread as 1251 shows it.

I could simply stop counting Latin, Greek and other Cyrillic letters as signs. That would break real UTF-8: "Müller", "Київ" or "μF" would count against UTF-8. What separates the two cases is context. A genuine foreign letter sits inside a word of its own language. A misread 1251 pair produces a lone letter next to digits, punctuation or nothing.

So I will sort code points into alphabets (ASCII, Russian, other Cyrillic, Latin, Greek, or none) and track the current word. A Russian letter always counts as a sign and marks the word as Russian. An ASCII letter marks it as ASCII. Latin, Greek and other-Cyrillic letters are held in per-word counters until the word ends. At that point, Latin letters count for UTF-8 only beside ASCII letters, Greek beside ASCII or Russian, and other Cyrillic beside Russian; everything else in the word counts against.

A word ends at any ASCII byte that is not a letter, at a byte that is not part of a well-formed UTF-8 character, at a multi-byte character outside those alphabets, and at the end of each text. Words never run across texts. Characters outside the alphabets still go through NameSign as before, so quotes, "№", "²" and "≤" keep counting for UTF-8. The rest of the loop stays as it is: the control-character check, the byte counts and the malformed-byte handling.

The header comment on Utf8() must now say that the Russian alphabet counts always, that other alphabets count only within their own words, and that 1251 capitals with signs are excluded. There may be a related comment on TextCodePage to bring into line as well.

Tests should pin both directions. The tally should decide Windows for "Её", "ИЁ" and "Д№1" taken together, and for "Т№1" alone. It should decide UTF-8 for "Müller", "Київ" and "10 μF". Beyond the tally, I'll check that a DBF whose code page is unnamed and whose bytes are 1251 "Её, ИЁ, Д№1" is read as 1251. That case probably turns on the box-drawing characters DOS would show. I'll also check that card-file names in lower-case 1251 still decode correctly. The existing UTF-8 cases, such as "S=95 mm²" and "ёлка", must keep passing.